Path encoding and decoding only accept owning strings and byte arrays, so callers that already hold a view of a path must copy it first, and plain ASCII names take the general UTF-8 route. Both directions should accept views with a fast ASCII case, and existing tests must keep building and passing.

EncodePath currently takes a const QString reference, so a concatenation such as target + "/sub" converts implicitly into the parameter. I am changing EncodePath to take a QStringView and DecodePath to take a QByteArrayView. A concatenation is probably a QStringBuilder expression, and that would need two user-defined conversions to reach a view, so those call sites stop compiling. The fix at each site is to build the QString explicitly. I prefer that to keeping a QString overload next to the view one: one signature keeps the API narrow and avoids ambiguity. The same applies to DecodePath, where a byte concatenation gets wrapped in QByteArray.

In this test the cross-filesystem move checks must still exercise the encoder on real tree paths. The raw\xff file has to be found under the encoded sub folder, and readlink on sub/link has to return ../a.txt. Those paths are ASCII, so they now go through the new narrowing case. Its result has to match the old UTF-8 bytes exactly. The checking overload also changes: it now finds a NUL by looking for a zero byte in the encoded output, not by scanning the string first. Tests elsewhere should still cover that error and non-ASCII names.